Two rules test files each define their own private helper that builds an in_word with a given text and tag, one called Word and one called Noun. The two bodies are identical. I want a single shared way to make such a word record so the copies cannot drift apart.

Right now the answer-pieces tests and the topic-offer tests each build word records in an anonymous namespace, with the same helper under two names. Each one zero-initialises an in_word, copies the text in through snprintf bounded by sizeof text, sets len from strlen of the stored text, and sets the tag, which defaults to 'N'. The shared test header already holds RecordingAnswerIo in qx::test, and both files use it. That header is the natural home for the helper, so I put an inline TestWord there, next to the recorder. I use one neutral name rather than keeping Word or Noun, because the Sentence fixture also builds punctuation and verbs with it.

Since len is measured after snprintf, it matches whatever truncation happened rather than the caller's input. The header now calls strlen, so it needs <cstring>; <cstdio> is already there. Both test files pull the helper in with a using declaration, drop their local copies, and rename their call sites. Their existing expectations, such as the word text that is never treated as a format and the noun in the follow-up line, should pass unchanged.